Several source files each carry their own copy of the same steady-clock elapsed-milliseconds helper, and some lines in the diagnostic event code and its test run past the project's line width. The helper should exist once and the formatting should be consistent, with no change in behaviour or log output.

At least four downloader, Java and library source files each define their own `Clock` alias for `std::chrono::steady_clock` and an identical `elapsed_ms` helper inside their anonymous namespaces. I am moving that helper to one shared base header that those files include, so any later fix happens in one place. While going through these files, I am also reformatting overlong lines. In `record_diagnostic_event`, the `log::info` call puts `log::kTargetLib` and the start of `fmt::format` on one long line. I am breaking it so that `fmt::format` and its arguments sit on their own lines.

This formatting change does not alter behaviour. The format string, the argument order and the `value_or(0)` defaults stay as they are. The validation step and the `unexpected` return on bad input are untouched. The existing `RecordDiagnosticEvent` test should keep passing with the same expected strings. That includes the case where `elapsed_ms` defaults to 0 and status is 503, and the maximum `uint64` elapsed value. I am only rewrapping one long expectation line in that test.